`ljungcv outliers` fits whatever ARIMA order it is given, and with no order it fits ARIMA(0,0,0). Most users do not know the right model for their series, and a wrong order distorts which points are flagged. The command should identify the model from the series by default, or when asked with `--order auto`. A seasonal period should be selectable for that search. A given order should still be fitted as it is. Every output format should name the model actually used and say how it was identified. A series for which no model can be identified should be refused cleanly.

Today `checked_outliers_request` always parses `given.order` as three whole numbers, defaulting to "0,0,0", and it adds the seasonal part only when `--seasonal` is present. `write_outliers_text` and `outliers_document` both name the model from `request.order` through a local `model_name`. Nothing in the request asks the core to identify a model, so the default is a white-noise fit. The wanted default is an identified model, so the option has to carry three meanings: unset, "auto", or an explicit order.

To handle that, I make `OutliersOptions::order` optional and pull the model parsing into its own helper, `checked_model`. The rule is that identification happens when `--order` is "auto", or when it is unset and `--seasonal` is also unset. In that case I set `request.options.identify` to a default `IdentificationOptions`, and the period comes from a new `--period`, checked as a whole number from 1 to `MAX_PERIOD` (366), defaulting to 1. Two combinations are contradictory and get an `OptionError` that says what to do instead. The first is `--seasonal` with auto, because the seasonal orders are identified as well. The second is `--period` with a given order, because `--seasonal` already carries the period. When `--seasonal` is given without `--order`, the order stays 0,0,0, as it does today. I also extend a malformed `--order` error with a hint that auto is accepted. I could have treated a bare `--period` as implying auto even beside an order, but refusing is clearer than silently ignoring one of the two.

Once the model can be identified, the order that was fitted is no longer `request.order`. I add `final_order`, which takes the last entry of `result.identifications` when there is one and `request.order` otherwise. The text header and the JSON order fields both use it. I expect the core to identify the model again after removing the outliers' effects, and possibly to rerun, so there may be several identifications and the last one is the one in force. `model_name` moves to a shared `model_text` header, together with `identification_lines` and `identification_document`, probably so that other commands can reuse them.

Each format reports the identification differently. Text prints the identification lines under the header. JSON gets an "identification" member right after the fit, but only when an identification happened. The document is built from an initializer list, which cannot hold a conditional member, so I rebuild the tail as ordered assignments. That keeps the existing keys in their current order. CSV has no place for this, so `model_notes` produces stderr notes for csv only, and the first note is prefixed with the model name. Both the single-series path and the `--by` path print these notes before the outlier notes.

Identification can fail when no candidate model fits. `IdentificationFailed` is probably not an `std::invalid_argument`, since it needs its own handler. I catch it in `run_outliers` with `EXIT_INVALID_ARGUMENT`, and in the `--by` `failed()` mapping as `Status::invalid_argument`, so that such a series fails alone the same way an input the model refuses does. The help footer has to describe auto, `--period`, the CSV note and the new JSON content, and it gets an example using `--period 12`. The `--order` option's default string becomes "auto".

Tests should cover the following:
- A bare run identifies a model and names it in text and JSON.
- `--seasonal` alone fits 0,0,0 with the seasonal part and produces no identification member.
- `--order auto --seasonal …` is rejected.
- `--period` combined with an explicit order is rejected.
- `--period 0` and `--period 367` are rejected.
- The JSON key order stays stable.
- CSV emits the model notes on stderr and the other formats do not.
- An unidentifiable series exits with the invalid-argument code, both alone and under `--by`.